Building a work record has side effects it should not have. It rewrites the caller's occurrence, filling in a placeholder grid reference. It writes the raw record date rather than the date that symbol assignment settled on. It also fires a per-record callback that mixes progress reporting into record building.

A failure to open the work file produces its own hand-built "Path/File access" message instead of the error that other file opens raise.

Record building should leave the occurrence untouched. It should store the assigned date, and file-open failures should be reported the same way everywhere.

Today `RecordBuilder::AddWorkRecord` takes a mutable `Occurrence`. It asks `symbols_.Assign` for an outcome and clears `plot` when the symbol is "-". It writes `MissingGridRef()` into `o.GridRef` when that is empty, then appends `o.RecordDate` and bumps `recordCount_`. Finally it calls `written_` if set. `RecordStatusText` also lives here, building the "Record N" status line.

The run is moving away from a shared context. Progress now flows through the extraction run, probably throttled elsewhere, so the `written_` hook and the status-text helper no longer belong in this file. Any remaining callers of them need a look before I drop them.

I'll make the parameter `const` and fold the "-" check into a single early return. The placeholder grid reference goes only into the appended line, so the occurrence is never changed. One case to check is whether anything downstream read the grid reference back from the occurrence after this call, including for records that were not plotted. Those used to get the placeholder too and now will not.

I'll take the date from `outcome.storedDate`. That assumes `SymbolOutcome` carries the date symbol assignment decided on, which I should confirm where the outcome is defined.

In `WorkFileWriter::Open` I'll throw `FileError(file, path)`, matching what the text-export source now does for its own opens. I'd rather reuse that than keep a second hand-formatted message.

Tests should pin down four things:
- An occurrence with an empty grid reference is written with the missing placeholder and stays empty afterwards.
- A "-" symbol or a non-plotted outcome writes nothing and leaves the count unchanged.
- The stored date comes from the outcome.
- An unopenable work-file path raises the file error.